Pasting components that clash with names already on the form renames them with a separate copy of the "class name without T, plus the smallest free number" rule. That copy can drift from the rule used for newly dropped components. Pasted and dropped components should always be named the same way.

Today UniqueComponentName builds the name and checks it against a root component. It looks the name up with FindComponent and compares it with root's own Name using SameText. The clipboard reader cannot use it, because the names it must avoid are an upper-cased set. That set holds the form's names plus the names already used earlier in the pasted text. So the reader repeats the loop by hand, and its copy lacks the "Component" fallback for an empty base.

I will split the naming rule out into FreeComponentName, which takes the class name and a predicate for "is this name taken". UniqueComponentName becomes a thin wrapper whose predicate keeps its present FindComponent and SameText check, so its behaviour stays the same. The clipboard reader passes a lambda over its set, and I declare the new function in the header. A test should pin down that a pasted TEdit clashing with Edit1 gets the same next name a dropped TEdit would, and that names used earlier in the same paste are skipped.